When another program changes the directory shown in the file pane, for example by adding or removing thousands of files, the main window re-reads that directory on the GUI thread. For a directory holding around 20,000 entries the read takes longer than one turn of the event loop, so the window stalls while it happens. A burst of new files also rebuilds the directory pane even when no subdirectory changed. The wanted outcome is that outside changes are picked up without freezing the window. The directory pane should be left alone unless its subdirectories actually changed, and selection and scroll position should be kept as they are today.

Today the watcher's refill timer calls RefillShownDirectory directly once the quiet period runs out, and it only holds off while a command or a modal dialog is active. That refill runs synchronously on the GUI thread. It re-reads the file list through FileListBox::Reread and rebuilds the directory pane as well. With tens of thousands of entries the directory read is the expensive part, and it happens right where the user is typing or scrolling.

My plan is to move the reading off the GUI thread and keep every widget update on it. I'll add a free function, ReadShownDirectory, that takes the directory, mask, file type and show-hidden setting by value. It touches only fs(), ReadFileList and the subdirectory enumeration, so it can run under std::async. It returns the file names and a sorted list of (name, marker) pairs for the subdirectories, or a missing flag when the path is gone or is no longer a directory. To make the subdirectory list match what PathTree::Refill would list, I'll pull the dot-name and hidden filtering out of Refill into SubdirectoryMarker, with -1 meaning "not listed", and call it from both places. I also need to split FileListBox::Reread so that ShowNames can take names that were read elsewhere.

I'll poll the result with a short QTimer rather than using a QFutureWatcher or a queued signal. The std::future stays the single owner, so destroying the window joins any read still running. A QtConcurrent-based approach would pull in more machinery than this one read needs. If std::async throws std::system_error because no thread is available, I'll fall back to the synchronous refill.

Most of the care goes into applying the result. While a read is under way, a second timeout must not start another read. It should re-arm OutsideChange so a fresh read follows once this one lands. When the result arrives, a command or modal dialog may be active. In that case I defer the apply the same way. If the directory, mask, file type or show-hidden setting changed in the meantime, the panes were already re-read for the new state, so I drop the stale result. For the directory pane, I compare the tree entries after GetLevel(), sorted, against the read's subdirectories. If they differ, or the directory is missing, I take the full RefillShownDirectory path. That path already handles a removed directory by going up and also rebuilds the directory pane. Otherwise, when the names are unchanged I do nothing. When they differ I save the FilePaneView, call ShowNames, and restore the view, so the selection and scroll survive.

One thing I still need to check is that Reread sets the process's current directory and ShowNames does not. On the fast path the current directory should already be the shown one, but I'll confirm that nothing relies on it being set again. Byte-order sorting of the pairs is only used for comparison, so it doesn't need to match the pane's locale sort key.

The existing outsideChangesKeepSelectionAndScroll test should become data-driven. One row adds and removes files only. It expects the file pane to refill while the directory pane count stays at 3. The other row also creates a subdirectory and expects 4. Both rows must keep the two selected rows, the focused name, scroll value 30, the tree selection and the counts shown in the labels. The Label6 comparison should then follow DirBx1's count, not the fixed "4".